The largest texture size used to split images is always asked of the first adapter, not the one the screen actually renders on. Transition tiles use a fixed size of their own. Both limits should come from the screen's real device and agree everywhere.

Today TTextureManager::MaxSide returns max_side_ when it is set. Otherwise it gets the engine from screen_ and asks GetCaps for "maxtexwidth" and "maxtexheight" with adapter 0. It takes the smaller of the two, caps it at 1 << 15, and falls back to 2048. A screen on another adapter therefore gets the first adapter's limits. The effecter does its own thing with a constant kMaxTile of 1 << 14. I want one place that knows the device's limit, so I am adding T3DScreen::MaxTextureSide. It asks the engine with the screen's own adapter_, takes the min of width and height, clamps to INT32_MAX so the signed result cannot wrap, and returns 0 when there is no engine.

MaxSide then keeps only its own policy: the max_side_ override, the 1 << 15 cap, and 2048 when the answer is 0. The effecter's MaxTileSide uses the same helper with the same 2048 fallback, but without the cap. A test should pin that the tile side equals the smaller cap the engine reports. Probably also that MaxSide still caps at 1 << 15 and falls back to 2048 without an engine.